The library's patch reader runs its background work through hand-wired future plumbing. It keeps its own copy of the file total so it can report progress, it narrows progress counts to int, and it works out from the watcher's state whether a run was cancelled. Moving it onto a shared, tested way of running background work should give these guarantees:

- Batches and the end of a run arrive on the main thread.
- Starting a new read drops anything the previous read had not yet handed over, and that earlier read's end is never reported.
- The `finished` signal fires only for runs that were not cancelled.

Today `QZPLibraryPatchReader` owns a `QFutureWatcher<Batch>` and starts `QtConcurrent::run` with a `QPromise`. Results come back through `resultReadyAt` and are re-emitted as `batchRead`. Progress comes through `progressValueChanged` and is paired with the stored `m_total`, because the promise only carries an int value inside an int range. `finished` is emitted when the watcher finishes and is not cancelled. `read()` first calls `stop()`, which cancels and then blocks in `waitForFinished`, and then installs the new future. So the reader carries a lot of detail: an extra member, int casts on counts, and cancel/replace/end rules that live only in this class and are tested nowhere.

I want to move this onto `QZPBackgroundTask<Batch>`. It takes three callbacks: progress with looked and total, partial results, and an end that receives an optional result and a cancelled flag. The job gets a `Context` with `progress`, `partial` and `isCancelled`.

With that, `read()` only calls `start` with a lambda. The lambda reports progress as 0 out of the file count up front, forwards `readNow`'s batches to `partial`, uses `isCancelled` as the cancel check, and passes the looked count with the total it captured. It returns an empty optional because all output goes out through partials. `m_total` and the int casts disappear. `stop()` becomes `m_reading.stop()`, the destructor still calls it, and the header drops `QFutureWatcher` in favour of the new include.

I still need to check that `start` replaces a running job on its own. The old `read()` called `stop()` explicitly first, and that call goes away. The test should pin down the contract rather than the reader:

- A job that spins until cancelled, then a second start: only the second's part and end arrive, and the first's end never does.
- A spinning start followed by `cancel()`: the end arrives with the job's own result and the cancelled flag set.
- `isRunning` is false after a cancel.

Results are compared with `QTRY_COMPARE`, since they reach the main thread asynchronously.